The synchronized queue has two gaps. A consumer cannot wait for an item with a deadline: it either blocks for good or does not wait. A producer cannot number or stamp items so that the numbers follow the queue order when several threads push at once. I want both. A consumer should give up at its deadline but still take an item that is already waiting. Stamps should match dequeue order exactly, because the recognizer's numbered audio buffers and its per-frame drain probably depend on it.

Today the queue offers push and an optional-returning get, and nothing in between a non-blocking poll and an open-ended wait. A caller such as the recognizer wants to wait on a steady_clock time point and stop there. Numbering items is the other problem. If a producer computes a counter value and then pushes, two producers can interleave, so the numbers no longer match the order of the items in the queue. I want a push overload that takes a callable and runs it on the item while holding the queue's own lock. That way the stamp and the enqueue happen as one step, and the caller's counter is guarded by that lock. This is simpler than asking callers to wrap the queue in a second mutex. A timed get on the queue's condition variable suits the deadline case better than polling.

Edge cases: a deadline that has already passed must return empty when the queue is empty, but must still hand back an item that is present. A far deadline must wake up when another thread pushes. The tests should pin these three cases down. They should also run two threads that each push 10000 stamped items, then check that get returns exactly 1 through 20000 in order, followed by empty. The test file needs <chrono>.